When an automatic step run from the main timer shows a warning, the warning box runs the event loop. Meanwhile a logger can be unplugged and its record removed, so the row the timer holds now points at another record or past the end. Today a failed EEPROM image store or a failed auto-save can leave the later auto steps (PDF, TXT, CSV, e-mail) and the view refresh working on the wrong logger's record. Each step should act on the record it started with, and should stop cleanly if that record is gone.

In `Timer`, the row comes from the current logger row. If that record's `eepromReadState` is 1, `storeEepromImage(row)` runs, and the same row is then used for the view rebuild. `runAutomaticSteps` is similar. A failed data-file write calls `warnNotWritten(path)`, and the code then goes on to the PDF, TXT, CSV and mail steps with the same index. The only guard is a `validRow(row)` check after `generatePdfAutomatically`. That check catches a row that has dropped off the end. It does not catch a row that has shifted, because a removed earlier record leaves a valid index that now belongs to a different record.

The cause is that any box shown mid-step lets timer ticks remove records. A bounds check cannot tell "same record" from "some record at this index". So I want every box shown from a step that holds a row to take a copy of the record first and look it up again afterwards. `rowOfRecord` already exists for this purpose. It now matches on `recordId` rather than on port, link, file name and serial, so a logger record that has become a file row is still found. A small `warnKeepingRow` helper gives back the new row, or -1. `exportAutomatically` and `generatePdfAutomatically` return the row the same way, and their declarations change to match.

The other option is to check `validRow` after every step, but that keeps the shifted-row mistake. Blocking record removal while a box is open would leave unplugged loggers listed. For the EEPROM store I copy the record in `Timer` and re-find it after the call, because the store may warn too.

Edge cases: if the record is gone, row becomes -1. Every later step is guarded with `row >= 0`, including the e-mail start, and `Timer` then takes its no-row path for the views. `warnNotWritten` is probably still needed elsewhere, so I keep it and add `notWrittenText` to build the same text. A test should remove a record from inside a warning box's event loop. It should then check that the remaining auto steps either touch the same record at its new row or do nothing.